Load errors and password requests for reports currently go through process-wide hooks that any caller may install. That is awkward and fragile, so tests have to install no-op hooks just to keep loads quiet. Each report should carry its own prompts instead. Corpus render tests should then run without installing any global hooks.

This test file's renderAll installs a report::ReportHookScope whose error reporter does nothing and whose password prompt always returns std::nullopt. That scope sets the global error reporter and password prompt for the whole run. The purpose is probably to keep a designer-style error box, or a leftover hook from some other test, from firing while every template in the corpus is loaded. The other tools and tests are moving from these globals to prompts set on each report, and the global frxLoadErrorReporter and frxPasswordPrompt are going away. Once they are gone, a report with no prompts attached probably just keeps its errors in its own list and has no way to ask for a password.

Since the scope becomes both pointless and impossible to build, I drop it along with the report/ToolPasswords.h include, which I believe was only needed for it. I am not swapping in an explicit quiet prompts object, because having no prompts should already be the silent default. I still need to check that templates which fail to load are passed over exactly as before, and that encrypted ones do not block waiting on a prompt.